When the re-encode loop uses up its allowed number of encodings and the decoded file still peaks above the true-peak ceiling, the job silently keeps that output. Users should be told which output overshoots, its measured peak, the number of encodings tried, and the ceiling.

Inside runProcessJob, each encoding pass measures the finished file with measureFile and computes excessDb as the decoded truePeakDbtp minus ceilingDbtp. Today a single condition ends the loop: it breaks when there is no positive excess or when encodings equals kMostEncodings. If it continues, it abandons the writer, starts a fresh AudioWriter, and lowers encodedCeilingDbtp by the excess plus kEncodingMarginDb. The problem is that both ways out look the same from outside. A file that hits the encoding limit while still over the ceiling is kept with no sign at all that it failed the target.

I'll split the condition. The success case, where excessDb is not above zero, keeps its quiet break. The negated comparison stays as written, so a NaN excess also breaks silently. Only the limit case prints a note through printNote, giving job.output, the decoded peak to two decimals, the encoding count, and the ceiling to one decimal, then breaks. I'm choosing a note over abandon(error) because a slightly hot file is probably still better than no output. A test should force the loop past kMostEncodings and check that the note appears exactly once, and that no note appears when the first decode already meets the ceiling.